While the report preview is open, the main window's menu commands and shortcuts still act on the project behind it. Ctrl+S or Salvar writes the project file while the preview's own Salvar should own that key. Novo, Abrir and Sair can also prompt, reset or close the window underneath the preview. In that state these commands should just bring the preview forward and do nothing else, so the user isn't surprised by hidden saves, dialogs or lost work.

Right now Novo, Abrir, Salvar, Salvar como and Sair each run directly. Novo, Abrir and Sair first ask PodeDescartarAlteracoes, and Salvar and Salvar como call SalvarArquivo or SalvarArquivoComo outright. None of them checks whether the preview is open. So while the preview sits on top, the main window's Ctrl+S writes a .qtv file and the others can show dialogs or release the form. I'll guard each command with previewNaFrente(). It probably calls the previewToFront procedure and returns true when a preview exists and was raised. For Novo, Abrir and Sair I check it first, and the short-circuit means the discard prompt never runs. For the save commands I only save when it returns false. Putting the check inside AbrirArquivo rather than in the menu lambda also covers any other path that calls it. The alternative of disabling the menu items while the preview is open would need state synchronised with the preview's lifetime. Raising the preview is also friendlier, because the keypress visibly lands somewhere.

The test should stub previewToFront to count calls and return true. It should then trigger Salvar, Novo, Abrir and Sair and send Ctrl+S, and check that the preview was brought forward at least five times and that no dialogs were shown. It should also check that the edited nComprimento value survives, the main window stays visible, and no project file is written to DirPdf.